The operator queries compare the "Attivo" column to 1. That works on the embedded SQLite store. The application is gaining a PostgreSQL backend, and there the column is probably a real boolean, so an integer comparison probably fails or misbehaves. As a result, operator listing, the check for whether an operator login is needed, and password checking could break. These queries should behave the same on both backends.

Right now ElencoOperatori, ServeOperatore and AccessoConsentito all filter with "Attivo" = 1. On SQLite that is fine, because booleans are integers there. The store layer is picking up a server path built on PGresult, with rows keyed by primary key or ctid. Against a boolean column on PostgreSQL, comparing to the integer literal 1 probably raises an operator-type error. That means the login gate and the operator list would stop working on the server. The simplest fix is to write TRUE in the SQL text. SQLite accepts TRUE as the keyword for 1 (from 3.23 on, which needs confirming for the bundled version), so one query string serves both backends and I avoid branching per dialect. Other files get the same treatment for their flag columns: Monitoraggio, Archiviato, Predefinita and Scadenza segnalata.

In ElencoOperatori I leave the "? = 0" half as it is. The parameter is bound as an integer 1 or 0 and compared against a placeholder, not against the boolean column, so it should still type-check. I still need to check how the server path binds it. A test should pin down three behaviours on each backend. ElencoOperatori must return only active operators when soloAttivi is set and all of them when it is not. ServeOperatore must be false when no row is active. AccessoConsentito must reject a correct password for an inactive operator.